A query that counts rows with no grouping items, such as a plain count(*) or count(n), still takes the general per-row grouping path for every input row, which costs time on the hottest loop. After the one group has started, such rows should only be counted. Results must stay identical, including across repeated runs, and the reference mode must still feed counts their argument values, so the fast counting can be checked against it.

Today `start` sets `counts_end_` whenever the layout's sites all count within the row, and `add` decides per row. If there are no grouping items and `out_` is already non-empty, a row at least `counts_end_` wide goes to `feed_counts`; any other row goes to the full `feed`. That test runs behind the general `add` on every row. I want the operator to try a cheap `count(row)` first and call a separate, out-of-line `feed` only when that fails. `count` compares the row's byte length against `counted_bytes_`, which is a byte figure so that no division is needed. The header's `feed` sets `counted_bytes_` once the first row has started the one group, and only when `counts_end_` is not `SIZE_MAX`.

That makes `counted_bytes_` state that lives across runs. In this file I reset it to `SIZE_MAX` in `start`, `finish` and `release`. Otherwise a reused `Grouping` would let `count` take the first row of the next run before any group or aggregators exist, or after the one group's row has left with the result. `start` also takes a `counting` flag. When it is false, `counts_end_` stays `SIZE_MAX`, so the fast road never opens and every aggregate gets its value, which is what the reference mode needs. A row narrower than the count slots still falls through to `feed`, where the evaluator raises its error.

Tests should cover a grouping reused over several runs, including an empty input that still yields one group. They should also compare counting against reference mode for counts of OPTIONAL MATCH nulls, count DISTINCT and sum. The generator probably needs widening to produce these.